The evaluation sources are formatted inconsistently. Trailing comments in the EvalNode struct are padded to one shared column, and short if/else chains are split across lines. The code should read uniformly under the project's formatting rules, with no change in evaluation behaviour, so that future diffs stay clean.

In the EvalNode struct, several trailing comments are aligned to one wide column, on drawScale, side, queen, endgame, afterCaptures and pawnEnding. That column follows the longest declaration, counts, rather than the formatter's usual per-block alignment. The formatter expects two spaces or short-run alignment before the comment, so the padding gets rewritten every time the file is formatted and adds noise to unrelated changes. I'll shrink drawScale, side and queen to two spaces before the comment, and align only the run endgame, afterCaptures and pawnEnding among themselves. counts keeps its comment as it is. No field, type or order changes, so the struct layout and every reader of it stay the same.

The companion files, which hold SumTerms and the piece evaluators Knight, Rook, Queen and RookFileMiddlegame, get the same treatment. Short if/else branches join their conditions on one line, and one long ternary is wrapped. The configuration probably permits short ifs on one line, but that still needs checking. Doing this by hand instead of through the formatter risks drift. A test should pin down that evaluation output is unchanged, for example by comparing search node counts or bench results before and after.